The connection tests repeat themselves and drift from the other test files. The missing-key message is typed out again here as a private constant, although other suites use the same text. Every message check is spelled out as an equality around a lambda. The request reader sits loose in the file, apart from the server that uses it. Some tests are split where one scenario would read better. I want these tests shorter and written in the shared style, with the messages taken from one place. Every current expectation must stay pinned, and the request-header check should be at least as strict as it is now.

Today the file defines its own `keyMessage` string, which is the same "请先保存 API Key…" text that several keyring suites also hard-code. Every refusal is checked as `EXPECT_EQ(messageOf([&] { … }), text)`. The other suites are moving to an `EXPECT_MESSAGE(text, call)` macro and an `expected` namespace of shared messages such as `expected::noKey`. So I drop the local constant, use `expected::noKey` in the model-identifier cases, and rewrite each message check with the macro except the HTTP-status one. The macro still has to accept a trailing `<< model` or `<< body`, as the old `EXPECT_EQ` did, so the loop diagnostics survive. I keep `noAnswer` and `transport` local, because only this file uses them, and the decode test can now use `noAnswer` instead of repeating its text.

`readRequest` is a free function, but only `LoopbackServer` calls it, so it becomes a private static member. The current version tracks `headEnd` and `length` across iterations and stops once the head plus `Content-Length` bytes have arrived. A head with no `Content-Length` counts as length zero. I want a plainer loop: append what `recv` returns, then on each pass look for the blank line and the `Content-Length: ` field. Break only when the field lies before the head's end and the buffer holds `headEnd + 4` plus that many bytes. The `field < headEnd` test also keeps `npos` out. One behaviour does change. A request without `Content-Length` is now read until the peer closes or `recv` fails, not cut at the head. Every request the client sends carries that header, and the header test asserts it, so I accept that.

In the constructor I aggregate-initialise the `sockaddr_in` and reuse one `sockaddr*`. I also drop the explicit `m_listener < 0` guard. If `socket` failed, `bind` on -1 fails too, and the same runtime error is thrown. The stray `close(-1)` on that path has no effect.

The header check in the fixed-request test currently does two things. It asserts that the exact Authorization and Content-Type lines are present, and that the set of header names is exactly those four. I fold this into one set comparison. Host and Content-Length vary, so those lines reduce to their names. The other lines are kept whole. This is slightly stricter: a second Authorization or Content-Type line with some other value used to pass, because the names collapsed, and now it fails.

Two pairs of tests merge. The status test now also covers transport failures. Inside its loop, after `server.stop()`, the stopped server's URL and an `ftp://` URL must both give the transport message. That replaces the separate closed-server test and runs the check once per status. Likewise the decode test takes in the refusal cases, so one test covers what decode accepts and what it refuses. I rename both tests and extend their leading comments to match.

The flood and trickle tests keep their limits. Only their message assertions change to the macro. The cases table gets reflowed by the formatter. The other suites are changing in step, replacing their own copies of the key message and switching to the macro. I still need to confirm that the shared header with `EXPECT_MESSAGE` and `expected` is included here, and that `expected::noKey` holds exactly the text this file used to spell out.